When a song row's slot menu or a repeat-count menu is open and the chain changes underneath it, for example through a host state load or an assistant's JSON, the chosen action lands on whatever entry now sits at that index. It should act on the entry the menu was opened for, wherever that entry is now. If that entry is gone, the action should do nothing and report it.

Right now the slot menu's callback captures only a SafePointer to the row and the slot index, and passes the index straight to handleSlotMenuResult. The repeat button's onCountChosen captures `this` and `i`, and checks only that `i` is still below getNumEntries(). So replace, rename, save pattern, copy and delete can hit a different pattern after the chain is reloaded, and a repeat count can land on the wrong entry. I'll capture the PatternData that was shown when the menu opened. When the menu answers, I'll ask the owner, through a new onFindEntry callback in the header, where that entry is now. The answer is -1 if it is gone, and I pass a refusal text such as "nothing deleted" so the owner can put it on the status line.

If no callback is set, a private findEntryNow keeps the old behaviour: the slot is used while it is still in range. I'm keeping the lookup with the owner instead of matching patterns inside the row. The editor knows the song and the undo state, and the section strip needs the same kind of lookup. Menu items that are not entry-specific skip the lookup. The repeat lambda also needs a SafePointer, because the row may be gone by the time the menu answers. Tests should pin down three cases: an entry that moved gets the action at its new index, a deleted entry does nothing and shows the refusal, and an unchanged chain behaves as before.